When every open connection already has its answer but the clients are not reading it, the exporter stops taking new connections. It only retries a little later, so a few clients that never collect their answers can lock a real scraper out until their deadlines pass. A new connection should always be able to get in. Dropping an unfinished request should still come first. If there is none, the answer nearest its deadline should go, because a scraper takes its answer at once and one still waiting belongs to a client that will not.

Today make_room looks only at connections that are not done and whose response is still empty, meaning still reading a request. It marks the one with the earliest deadline as done. If every open connection already holds a response, it returns false, and accept_waiting gives up for this turn and returns a retry time 100 ms ahead. Nothing frees a slot except those clients' own deadlines. So the bound on connections can be held by clients that never read, even though every request was answered.

I want make_room to always free a slot when one is needed. It should prefer a connection still reading, choosing the earliest deadline among those. Failing that, it should drop the answered connection with the earliest deadline. One pass can do this by ranking reading above answering, then deadline within each group. That lets make_room return void and lets accept_waiting call it unconditionally once open reaches most_connections.

I am not adding a second loop or a separate fallback. Every open slot counts toward the bound, and a response still waiting is the same kind of stall as a slow request. accept_waiting counts open as connections not done, so once open reaches most_connections, at least one candidate exists and the null case is only a guard. The drop can hit an answer that is partly sent, which I accept. The header comment describing the bound needs the same wording.

A test should fill every slot with clients that send a request and never read. It should then check that a new client is accepted and answered. It should also check that a reading connection is dropped before any answered one.